A shop should be able to print a PromptPay payment QR on its return slips, billing notes and receipts. A freshly made data file needs the same starting state as an upgraded one: no PromptPay target yet, so no QR prints, and all three documents set to carry the QR once a target is typed.

InsertDefaultSettings fills the shopsys row of a new file with a fixed map of defaults, such as COM_PORT, TYPE_VAT and HAVE_VAT set to "0". The schema is gaining PROMPTPAY_ID and one flag per document that carries the QR, and the version 10 upgrade step sets all three flags to '1' on existing rows. The columns default to '' in the schema, so a new file would otherwise start with every flag blank. Existing shops would get the QR on all three documents and new shops on none, and the two paths would disagree.

I add the three flags as "1" to the default map and leave PROMPTPAY_ID out, so it takes the column default of blank. That keeps "no target, no QR" as the rule that matters. The flags only decide which documents carry the QR once a target is typed. A test should check that a new file reads a blank ID and "111" for the flags, the same as an upgraded file reads.